When the mouse sits in a crowded corner during deployment, none of the fixed positions for the dropper's message is free of tooltips, so the message falls back to its first spot and is drawn over a tooltip. It should land clear of the tooltips, just above or below one, so both stay readable.

In GUI_BS_DeploymentDropper::DrawMessage I try each entry in spots with place(), which gives me x and y and tells me whether that spot is clear. If none is clear I fall back to spots[0] anyway, which is what hides a tooltip near screen corners. I keep the fixed spots as the first choice. Before the fallback, I walk the tips boxes and try a position centred on the mouse (mx - w / 2), first just above a tip and then just below it. I stop at the first one place() accepts. The fallback stays for the case where even these fail.

The offsets have to account for the drawn rectangle, which is 18.0f tall plus kMessagePad on each side. Above means y = b.t - 18 - 2·kMessagePad. Below means y = b.b + 2·kMessagePad. Either way, one pad of gap stays between the message and the tip. place() probably clamps to the screen, so a clamped candidate can still overlap, and relying on its clear result covers that. A test should crowd the corner so every fixed spot overlaps a tip, then check that the message rectangle meets no tip.